When I save a merged PDF with password protection, the output is always AES-128 (qpdf reports R = 4). AES-128 cannot hold a password beyond Latin-1, such as a Cyrillic one, in a way every reader accepts, so those users cannot get a file they can open with the password they typed. The Output Options dialog should let me choose AES-256 under "Encryption". The file should then be written at revision 6 and open with the password exactly as typed. The choice should be remembered between saves, and AES-128 should stay the default.

The save-merged tests drive the whole flow a person would follow. The `protect` helper installs an answerer on `CPDFOutputOptionDlg`. The answerer clicks "Protect with password", types the password, sets the viewing and printing boxes, and presses OK. `EncryptedInputsAndProtectedOutput` then runs qpdf on each output and checks for "R = 4", the permission word and the user password. There is no way to ask for anything other than AES-128, so every protected output is revision 4. A password that AES-128 cannot carry portably has no route through the save dialog.

The dialog is gaining an encryption list, `IDC_ENCRYPTION`, labelled "&Encryption:" and placed above OK and Cancel. The dialog also remembers the choice in the profile under "Options"/"Encryption". The engine side presumably writes revision 6 when AES-256 is picked; the splice tests and the merge command's new `--encryption` option point that way, but I still need to confirm the save path passes the choice through. This file's job is to prove the GUI route produces a real AES-256 file.

I'll extend `protect` with an `aes256` flag that defaults to false, so the existing cases read as before. The answerer sets the combo's current index to 1 for AES-256 and 0 otherwise. I use the index rather than matching item text because the text comes from the string resources and may be localised; the dialog test fixes the order with AES-128 first. The answerer always sets the index, even for AES-128, so a case never depends on what the dialog restored from the profile.

Remembering the choice brings a hazard for tests: a case that picks AES-256 would leave that setting behind for the next test. In the fixture's teardown I'll write an empty string to "Options"/"Encryption" next to the existing answerer resets. The dialog test treats an empty value as "never chosen", meaning AES-128. That keeps other tests in this file that open the options dialog without touching the list on the default, whatever order they run in.

The new case uses a Cyrillic password, written as explicit UTF-8 bytes so the source encoding cannot change it. It requires viewing only, which should give "P = -4" as in the existing viewing case. The expected user password is the Cyrillic string itself, because qpdf should show it as typed. The check for the revision becomes conditional: "R = 6" for AES-256 and "R = 4" otherwise.

The test should also keep asserting that no message boxes appeared. That matters because the same Cyrillic password under AES-128 is refused on the command line with the message suggesting AES-256, and the GUI probably refuses it too. Seeing no messages shows that picking AES-256 really avoided that refusal. I won't add a GUI AES-128 refusal case here until I've checked how the save path reports it.